A reference header's copyOut builds the whole header in storage of its own, which it keeps between calls, and then copies it into the message in one write. The message's existing data is moved behind the header without a write of its own, so it gets no checks and no trace record. I want the fixed part and each text written into the message straight from where they are held, each as its own traced write. The data should then go through a write as well. A refused write should leave in the message whatever was written before it.

Today placeInFront takes a single buffer. It moves the held data up by its length unless `moved` says growth already did, clears the message, writes that buffer in one write, and then sets the data offset to length plus held. The data never passes through a write. If the write is refused, the message is left cleared. ZroRfh::copyOut fits this by filling scratch_ with the fixed record and every part at its offset, then handing over scratch_'s buffer. It also calls makeRoomInFront without asking whether the data was moved. I would rather have placeInFront accept a list of pieces than keep a scratch buffer in each header that has variable parts. Each piece is written in turn, stopping at the first refusal. Then the held data is written where it already lies. That write gives it the write's checks and trace, and it ends the data offset at the end of the message. putInFront passes its record as one piece, and copyOut passes the fixed part followed by the parts and threads `moved` through.

Some edge cases need a look. Parts of length 0, which the old code skipped, become zero-length writes. Held may also be 0. Both need ZroMsg::write to accept a length of 0. Writing the data onto itself needs write to cope when source and destination are the same address. The header comment has to describe the new refusal result. Tests should confirm that the chain's bytes at each offset are unchanged, that the trace shows one write per piece plus the data's write, and that a refusal part-way leaves the earlier pieces in the message with result 0.